Find and replace is coming to the document editor, and replace-all must refuse a replacement text that the editor would not accept as typed input. Today the rule for which text may be typed is private to the text-insertion code. That means a replacement path would have to duplicate it and could drift from the typing rule. One shared rule is wanted.

Right now `acceptable_text` sits in an anonymous namespace next to `refused_char`. It walks the text with `kivo_text::utf8::decode` and returns false on a lone 0xFFFD of length one, which covers bytes that are not UTF-8, an encoded surrogate included. It presumably also rejects the characters `refused_char` names. `EditDoc::insert_text` calls it before it touches the paragraph. The coming `replace_all` on EditDoc has to refuse "a replacement the editor refuses", and it most likely lives in another source file, so it cannot reach an internal helper.

I'll close the anonymous namespace around the function, define it as `edit_ops::acceptable_text`, and reopen the namespace for the section-property helpers that follow. `refused_char` stays internal. The declaration goes in the edit_ops header with `<string_view>`, and its comment states that empty text is acceptable, because the check itself accepts it. `insert_text` still rejects empty text separately. A replacement that is empty means deletion, so that split matters. I'm not duplicating the check in the find code, because two copies could drift apart. Tests should pin that empty text passes, that an invalid byte or encoded surrogate fails, that a refused control fails, and that TAB passes.